In the ring plot (DrawPlot11), the values written beside the chromosome columns repeat themselves. When a marker, a QTL and an epistatic locus share a position or a range end on one chromosome, the same number is drawn several times, once per source, each with its own tick. The duplicate labels overlap and clutter the column. Column edges and ticks can also run right up against the digits, and the stippled epistasis links can cross labels. Each value should appear only once per chromosome, and lines should keep a small gap from the texts so the labels stay readable.

Right now DrawPlot11 writes the marker positions with AddWorldLabel when m_bShowMDText is set. Then, for each QTL row, it draws a tick and a value for every entry in marks. After that, DrawRingEpistasis separately draws ticks to the right of the column for epistatic loci. None of these three passes knows what the others have already written. A shared position or range end therefore gets its label drawn two or three times at the same height, with stacked ticks. KeepTextsOff already keeps the column lines from striking texts, but it leaves no margin, so edges and ticks still touch digits.

I'll keep one set of formatted strings per chromosome, a vector of std::set<std::string> sized by rows. I compare on FormatOne output rather than on raw doubles. That way two positions that print the same are treated as the same label, and I avoid floating-point equality. Marker labels go in first and are always drawn. QTL ticks and epistatic ticks skip the tick and the text when insert reports the string was already present. The set has to be passed by reference into DrawRingEpistasis so the epistatic pass sees the earlier labels. That means changing its signature and including <set> in both files. Indexing uses chromosome - 1, which matches the existing base lookups.

I'll also set m_dTextLineClearance to 2.0 before the column lines are registered, so lines that pass a text keep two pixels from it. When epistasis is shown, the stippled links also get KeepTextsOffSpan. A test should build a trait where a marker, a QTL bound and an epistatic locus sit at the same position on one chromosome, and check that exactly one label and one tick appear there. It should also check that different values on different chromosomes are all still written.